The program's own picture reader has nothing that checks it against Qt's general BMP decoder. If it reads a bitmap differently (a shifted row, swapped channels, an image upside down), every atlas figure could look wrong while nothing fails. The wanted result is that the reader returns exactly the image the general decoder returns. That holds for every figure the build ships, and for true-colour bitmaps whose rows need padding or need none, stored either bottom-up or top-down. We want a regression test that fails the moment the two disagree.

`platform::readPicture` is what the atlas uses to load its figures. I want to make no assumptions about how it parses a bitmap internally. Whatever it does, the general decoder is the trusted reference. Given a BMP, the two must produce identical images once the general one is converted to `QImage::Format_RGB32`. I will state that as a single `QCOMPARE` per case. A pixel tolerance or a size check would let off-by-one row or padding mistakes slip through.

The shipped figures are one axis of the data. I take them from `atlas::kAtlasFigureTable`, with paths under `MZ_DATA_DIR`, so the test follows the table automatically when figures are added. They probably all share one layout, though, which leaves the risky branches untested. So I add bitmaps I make myself. I generate a 5-row RGB32 image with varied pixel values, save it as BMP into a `QTemporaryDir`, and pick widths deliberately. Width 13 gives 39 bytes per row, which needs padding. Width 8 gives 24 bytes, so rows need none. Width 7 tests padding again, this time with top-down order.

Qt's writer only produces bottom-up files, so I build the top-down case by rewriting the saved file. I reverse the rows and store the height as -5 in the header field at byte 22. Before I touch anything, I assert that the file is exactly a 54-byte header plus five rows, each 24-bit with a stride rounded up to four bytes. If the writer ever changes format, the test then fails loudly rather than corrupting the file in some other way. Writing the qint32 through its raw bytes assumes a little-endian host. That is acceptable for where this runs, but it is worth keeping in mind.

Decoding the rewritten file with Qt checks the manipulation as well. I first verify that the general image is not null, so a bad header cannot make two empty images compare equal. If `readPicture` disagrees on any row, whether in padding or in orientation, the comparison fails. The only other change this file needs is the `QTemporaryDir` include.